Stylesheets are read by opening whatever path a book names. A named pipe, directory or device file can hang the reader or give odd results. Sheets should be read only when they are regular files, with the same checks used for book files and HTML documents.

Right now `readSheet` opens the path with a binary `std::ifstream` and reads into a buffer of `kMaxSheetBytes`. It then trims the buffer to `gcount()`, so a longer sheet is silently cut short. Opening a FIFO this way blocks, and there is no check that the target is a regular file. `DiskFileSource::readFile` already does this correctly. It rejects names containing a NUL, opens with `O_NONBLOCK`, uses `fstat` to refuse anything that is not `S_ISREG`, bounds the size and retries on `EINTR`. I am moving that logic into a shared `readRegularFile` that takes a byte limit, and calling it here with `kMaxSheetBytes`. The BOM strip and the `utf8OrWindows1252` decoding stay as they are.

One edge case changes behaviour. The old helper rejected files over its bound instead of truncating them, so an oversized sheet probably becomes an empty string now rather than a prefix. A cut-off sheet is arguably worse, but I should confirm the helper's contract. `DiskFileSource`, `HtmlDocument::load` and `HtmlTextDocuments::read` switch to the same helper. Tests should cover a FIFO returning empty without hanging, a directory, the BOM being stripped, and a sheet over the limit.